During an export, the log line announcing a long-blocking step, such as packing the zip or an FTP/SFTP upload's connect, sometimes doesn't appear until that step finishes. The user watches a stale log while the program seems frozen. The announcing line should be on screen before the step begins.

Today the runner writes lines like "Zip file process..." or "run_singlefile : FTP upload.." to the view and relies on repaintLog. On the window side, repaint is throttled: logPaintDue only lets showLog run once kLogPaintMs has passed since the last paint. If a line lands shortly after a paint and the next call blocks in ABZip.CreateZipFile or in the transfer's connect, the event loop is busy and the line stays hidden until the step ends. Forcing a repaint through repaintLog would bypass the throttle everywhere. I'd rather add a separate showLogNow on RunnerView that paints unconditionally. I call it just before the blocking calls in CreateZipFile and in uploadWritten, after UpdateMInfo has written the upload line.

I give it an empty default body, so views that don't care need no change. TFMain overrides it to call showLog directly. The test view records the memo's line count each time it is called, and the fixture clears that record. The test should run the single-file archive delivery over both FTP and SFTP. It should check that the log's last line at each call is "Zip file process..." and then the matching upload line. That pins both the order and the fact that each line was written before its step.